Summing tap runs into a row is one of the hot loops in the chamber reverb, and it only uses 128-bit SSE: four lanes, sixteen samples per step. On the many machines that support AVX2, half of the available vector width goes unused. I want the sum to take advantage of the wider registers when the processor has them. The build must still run on processors without AVX2, with no separate binary or build flag. Results should match the current path to within normal float rounding, and the tail and odd lengths must still be handled correctly.

Right now addTapRuns walks the row in blocks of sixteen. For each block it loads four __m128 accumulators from the row, adds gain times source for every run, and stores them back. The remainder after the last full block goes to the rest of the function, probably a scalar tail. addTapRunsScalar is the plain reference version. The SSE include is only emmintrin.h, so wider intrinsics are not available at all.

I don't want to raise the compile target for the whole file, because that would break older CPUs. Instead I'll write a separate function with a target("avx2") attribute that does the same accumulation over eight-lane __m256 registers, thirty-two samples per outer step, and returns how far it got. addTapRuns then starts its existing SSE loop from that index. So the SSE loop finishes any leftover sixteen-sample block and the scalar tail covers the rest. No new remainder logic is needed. The include changes to immintrin.h. I use separate multiply and add instead of FMA so the rounding stays the same as the SSE path and I don't need to require FMA as well. A file-local constant checks the CPU once, using __builtin_cpu_init and __builtin_cpu_supports. That keeps the check out of the per-call path. It relies on GCC/Clang builtins, which the attribute already assumes.

Edge cases: if n is under thirty-two, the wide function returns 0 and behaviour matches the current code. If count is zero, the row is just reloaded and stored unchanged. A test should compare addTapRuns with addTapRunsScalar across n values around 16, 32, 48 and non-multiples, with several runs. It should allow a small tolerance, since the summation order differs from the scalar version.